The Data Base browser over the standard chart database freezes with no feedback on large files: opening it (reading and listing every chart), Select all, Unselect all, Invert, selecting or unselecting by criteria, and Get all run as plain loops. The user sees a hung window and cannot tell whether work is going on. Each of these should show the program's usual progress window, without a Break button, with a caption and a line naming the operation. Short work should not flash a window, so the window should appear only once an operation has run past a short delay.

Right now the TWW_Standard_DB constructor calls chartdata::ReadChartFile(file) in one blocking call. It then builds a QStringList of converted names, hands it to addItems, and walks the list a second time to uncheck each item. The Get handler loops over every item to collect the checked records. SelectByCriteria and SetAll each hold their own QSignalBlocker-guarded loop that sets check states. None of this repaints or reports anything, so on a big database the dialog looks dead.

The project already has the progress window: ShowProgress, SetProgress, CloseProgress over TTT_Progr. Calling those directly from each loop would repeat the same bookkeeping four times. It would also show the window even for a few hundred items, and it would leave the window open if a loop exits early. Instead I am adding a small RAII helper, common_ui::TProgressSteps, next to them. It takes a caption, a text and a delay in ms. Step(i, count) does nothing until the delay has passed. After that it shows the window once, sets trunc(i × 100 / count), and only pushes a new percent when it differs from the last one. At most every 15 ms it calls processEvents with ExcludeUserInputEvents, so the window paints but no click can re-enter the loop. The destructor closes the window only if it was shown. There is no Break, because none of these loops can be abandoned halfway.

In the dialog, the delay becomes a constructor parameter stored in progressDelayMs_, defaulting to 300 in the header. Opening gets one gauge in two halves. Reading reports through a percent callback mapped to percent/200. I need to check that ReadChartFile accepts such a callback, and give it one if it does not. Listing then steps count + i over 2 × count. I create each QListWidgetItem with its check state already unchecked before adding it, which drops the second pass. Records move out of the contents instead of being copied. The itemChanged connection is made only after this block, so setting states there fires nothing. Get steps over the items with its own text.

SelectByCriteria and SetAll both end up setting a check state per item from a boolean, so I fold that into a private SetTicks(ticks, text). It holds the progress object and the signal blocker, sets each state, steps, and calls UpdateCounts. SetAll computes the vector first, inverting when mode < 0 and otherwise using mode > 0. It then passes "Inverting the selection", "Selecting all" or "Unselecting all", and clears the status message afterwards. SelectByCriteria passes "Selecting by criteria" or "Unselecting by criteria" and keeps its status message.

Edge cases: an empty database never enters the listing or tick loops, so nothing shows. Step with count == 0 reports 100 rather than dividing by zero. With a delay of 0, the first Step shows the window, because elapsed() < 0 is never true. The gauge never quite reaches 100 inside a loop, since i stops at count − 1. That is fine, because the window closes as the scope ends. The header also needs QElapsedTimer and cstddef.

Tests should build the dialog with progressDelayMs 0 and with a very large delay. They should check that the list contents, check states, counts and the selected records match what the old code produced for each operation, including invert and criteria. Shown() on the helper should be true with a zero delay and a non-empty loop, and false for a large delay. They should also check that the window is closed after each operation returns.